Typing a column from the bottom up, beside formulas that each sum the whole column, gets slower with every row. Each number typed changes the sums of all the rows below it, and the running sums read those rows again every time, so the total work grows with the square of the rows typed. When the column holds only whole numbers whose sums stay exact, one changed cell should move the sums below it by the difference, without reading those rows again. Fractions and very large values must still give the same results as a plain walk over the range.

At present, when a change to the column is noted for a running-sums entry, `CatchUp` calls `Truncate` at that row's offset. Every sum from there down is dropped, and the next range that reaches past it reads those rows again. In `RunningTotalsReadEachCellOnce`, setting row 899 to 0 and summing A1:A1000 reads `1000 - 899` cells. That is fine for one edit. Typing upward beside `=SUM($A$1:$A$65536)` formulas, though, cuts near the top on every keystroke, and every row below is read again each time.

The cause is that a cut is the only way to stay equal to the fold. Floating-point addition depends on order, so moving a stored sum by the difference is not the same as walking the range again. There is one case where it is the same: every number added so far is whole, and their magnitudes together stay within 2^52. Then each partial sum is exact, any order gives the same result, and a single changed cell moves every sum below it by exactly the change. So I let an entry track whether it is still exact and remember one changed offset. The next answer that reaches that offset reads that one cell and keeps the difference as a shift from that offset on. A second change, an error, or a new value that breaks exactness still cuts as before.

I choose a lazy shift over rewriting every stored sum when the change is followed, because rewriting would cost a pass over the rows below and the gain would be lost. I also don't follow several changes at once: one pending change keeps the record simple, and further changes fall back to the cut. When the new value is a fraction or too large, the shift has to be written into the stored sums before inexact sums are added below it.

The edge cases need care. -0.0 is a whole number, but a walk from 0 never ends on -0, so a sum read back must turn -0 into 0. NaN and infinities must not count as whole. Past 2^53 a walk rounds at every step, so a value like 2^53 in A1 has to fall back to reading, and setting A1 back to 1 has to restore an exact result. A cut above the row that made the sums inexact makes them exact again, and a cut to zero rows resets everything.

In the tests, the `Counting` host defined inside the whole-column test moves out to a shared `CountingHost`, so the new test can use it too. The `Walker` gains a whole-number mode: mostly small whole values including -0.0, with a rare 3e15 or 0.1 that breaks exactness, and errors made rarer. The randomized growing-and-shrinking test then runs in both modes. In whole mode it usually uses one range start and one change per round, so that changes are actually followed one after another instead of being cut.

The tests should pin down three things. Reads after one whole-number change drop to 1. Reads after a fractional change are 1 plus the rows from it on. The summed results after that, including the D1-reference case, carry the 0.5. A new test types 600 rows from the bottom, with texts every fifth row and one fraction at row 20. It checks some of the formulas against the fold as they are typed, and again after `RecalculateAll`. It also bounds total reads by one whole-column walk plus roughly linear work, plus a rereading of the rows below the fraction for each row typed above it.